The per-folder facts cache records a "may not keep inode numbers" flag worked out from the file system type alone, even though whether a folder keeps inode numbers also depends on its path. The cache should record only the type, so it cannot disagree with the real answer.

Right now FolderRecord::of asks fstatfs once per folder. It then stores the type in the high half of the facts word, along with kInodesAsked and kUnstableInodes when lastingType says the type is not lasting. But r.stable comes from keepsInodes(fsType, path) on every call, and that takes the path too. So the cached kUnstableInodes bit is a weaker, type-only guess at the same question. The comment on kInodesAsked says it means "whether it keeps inode numbers are known", which is not what it holds. Anything that trusts that bit could disagree with keepsInodes. I'd rather not keep a second answer in the word than try to bake the path into it, because the word is per folder and keepsInodes is cheap to run again from the cached type.

So I am renaming the flag to kTypeAsked, which says only that the type is known, and dropping kUnstableInodes. The learn call then stores just kTypeAsked with typeFact. I have to grep for any other readers of kInodesAsked or kUnstableInodes. They probably need to call keepsInodes with the path instead. Bit 1 becomes unused, and the other flags keep their values. A test should pin down two things. First, a second call on the same facts skips fstatfs and returns the same fsType and stable as the first call. Second, stable still follows keepsInodes when the type is cached.